Several test sources each carry their own private sine-tone generator. The sound fuzz seed writer has a per-channel-pitch tone, and the MusicStream tests have a stereo tone with a slower right side. The shared GralithTest::Sine helper already does this job, so these copies duplicate it and drift in signature and behaviour. Tone generation in tests should go through that one helper, with the local copies and the includes they needed gone. The generated seeds and the music tests must still exercise what they did.

Right now the seed writer builds its Ogg seeds from a local Tone(frames, channels, rate), which writes interleaved frames at half amplitude with pitch 440·(c+1) per channel, computed against the given rate. The MusicStream tests define Tones(frames, frequency, amplitude), hard-wired to stereo at 44100, with the right channel at 0.37 times the left frequency. Meanwhile BinSine in the same test file already calls GralithTest::Sine(frames, channels, frequency, amplitude). So the project has three ways to make a sine, and the two local ones exist only for convenience.

I will replace every call with GralithTest::Sine and drop both helpers, along with the cmath includes and the Pi constant that only they used. For the seeds, Sine takes no sample rate, so mono22050 and stereo44100 just pass 440 Hz at 0.5. Sine probably assumes 44100, going by how BinSine computes a bin frequency, so the 22050 seed may not be exactly 440 Hz. For a decoder seed that hardly matters: what counts is valid Vorbis data at those rates and channel counts. The channels will probably now carry the same signal, which is also fine for seeds.

The one place that cares about distinct sides is WhatPlaysFromAPositionIsTheSampleThere. It has to catch swapped channels, so after calling Sine I scale each right sample by -0.5 to give that side its own signal. The other two MusicStream tests only need some audio of the right length. The checks to keep are that the seed files still decode, and that the positional test still fails if left and right are exchanged.